The CAN monitor page rewrites its activation controls on every poll pass: the status text, the Activate/Deactivate caption, the enabled state of the button and of the setup, send and mass-send controls. It does this even when the board's state has not changed, which is wasted work and can undo what the user sees mid-interaction. The page should touch these controls only when the board's state changes. It must still end up correct after a language switch, after a click on the activation button, during a bitrate scan, or when the board restarts at another rate while staying active.

Today `can_status_handler` sets the activation controls outright on every cycle. In the inactive branch it writes "NON ACTIVE", restores the activate caption, enables the button and the setup group, disables the send group and mass send, and resets the pending maximum. The active branch probably mirrors this. `present_connection` likewise calls `setEnabled` on the CAN frame on every pass, and the main widget does the same with its info frame, so the pages keep re-applying state that has not moved.

I want a small "last shown" record per group of controls. It applies the writes only when the value differs from what was last applied, and it can be told to forget so the next pass writes again. For activation, the remembered value holds the active flag plus, probably, prescaler and mode, so that a rate change while active still counts as a change. Comparing live widget properties instead would be fragile, because captions are translated and the button's enabled state is changed on purpose elsewhere.

The hard part is everything else that alters these controls. `retranslateUi` in `changeEvent` puts the form's own "Activate" caption back, so the record has to be forgotten there. A click and each scan step that sends an activation disable the button while they wait for the board's answer, so they must forget too, or the button stays greyed when the board reports the same state again. `can_setup_read` overwrites prescaler and mode, so it forgets as well. The scan button and the connection frames get the same treatment, and the scan click forgets its own record.

The test has to pin each of these down. After activation the button reads "Deactivate", the setup group is disabled and the prescaler shows the 100 kbit value. A restart at half that prescaler while still active must show the new value. A language change must leave "Activate" visible until the next pass puts "Deactivate" back. A click must disable the button, and the following pass, with the bus active again, must re-enable it with the right caption. The fixture's `activate_bus` probably needs a prescaler argument for this, which still needs a look.